The local FontSpec variables in the tray popup-menu margin drawing and in the menu-font lookup are named `spec`. That name says nothing about what each one holds. Rename them so a reader can see at a glance which font each variable describes. Behaviour must not change.

In TForm1::PopupMenuDrawMargin a FontSpec called `spec` is built. It is Arial, bold, with a height from FontHeightForPoints((7 * h) / 8), and it is passed to CreateRotatedFont to make the rotated margin font. PopupMenu::MenuFont also uses `spec` for the FontSpec it fills from the system's lfMenuFont and then returns. The generic name hides the difference between the two: one is the margin caption font, the other is the system menu font. I'm renaming them to `marginFont` and `font`. This is a rename only. The fields, their values, the SystemParametersInfoA fallback that returns a default FontSpec, and the calls to CreateRotatedFont and PaintMenuMargin all stay as they are.

I considered renaming the FontSpec type itself, but that would ripple through every caller for no gain. In PopupMenuDrawMargin a FontHandle is already called `font`, so the spec there needs a different name to avoid a clash. That is why it becomes `marginFont` rather than `font`. No test needs to change. A build plus a visual check that the margin text and menu font look unchanged is enough.